In the ConfigFilesTest test UnusualValuesSurviveSaveAndLoad, the big `GlobalSettings` initializer lists every value on its own line, about forty lines in all. That makes it hard to see which values belong to the meter, logging, advanced and camera settings. The initializer should be compact and grouped by settings file, with a comment saying so. The formatter should leave that layout alone, so the grouping can be read and checked against the key order in the files.

Right now the test builds `written`, a `GlobalSettings`, from a long aggregate initializer with one value per line. The strings are wrapped in `QStringLiteral`. The comment only says the values follow the key order in the files, so nothing shows where one file's keys end and the next begin. When a field is added or moved, I have to count lines to find the right slot. The test saves the values through SaveMeterSettings, SaveLoggingSettings, SaveAdvancedSettings and SaveCameraSettings, then checks that they come back, so getting the order right matters.

I'll pack the values so that each settings file's group starts on a new line, and say so in the comment. clang-format would reflow or explode a packed list, so I'll wrap it in clang-format off/on. I'll also drop `QStringLiteral` and use plain string literals, which probably convert to `QString` implicitly in aggregate initialization. That needs a check that QT_NO_CAST_FROM_ASCII is not defined for the test target. One risk is the "€" literal: it has to go through the same UTF-8 conversion as before, or the string-valued round trip may differ. The order and count of values must stay exactly as they are, so the test still pins down the same behaviour: every unusual value, under the German locale, survives save and load. Nothing else has to change.